In the writing view, a refused paste notice and a "Not saved" failure only show on screen. Screen reader users typing in the editor never hear them. They should be spoken when they appear, without the focus leaving the editor. A save that keeps failing, for example while the disk stays full, should be said only once. Once a save works, a new failure should be said again.

Today WritingView::showNotice sets m_notice's text and fades it in, and showSaveState sets m_saveState's text and colours it with the failure colour when the save failed. Neither tells assistive technology anything. The focus stays in the editor, so a screen reader has no reason to read these labels. I want both labels treated as alerts, so a screen reader reads them as they change, and I put that in the constructor next to their setup. showNotice then announces the notice only when one is present. A fading-out, empty notice stays silent.

The save failure needs more care. The coordinator retries after saveDelay, and each retry fails again, redrawing the same text. Announcing on every redraw would repeat the same failure over and over. So I route failures through a problem announcement keyed to m_saveState. I clear that memory with an empty string only when the state kind is saved, so a later failure is heard again. The test should check three things: the failure is heard once, the refused paste is heard after it, and a repeat failure adds nothing. A working save followed by a new failure should add the failure a second time. The test needs an AT-SPI bridge and is skipped without one.